When the overlay streaming and overlay TS loop features aren't in this build, their error messages still call them "hardware overlay streaming" and "hardware overlay TS loop". The video pipeline is no longer hardware-specific; its encoder can be software libx264. The messages should name the features without "hardware" so users aren't misled.

This file holds the stub engines for builds that lack these features. overlay_stream_engine and overlay_ts_loop_engine pass a feature name to not_in_this_build, and that name goes into the error text. Both names still begin with "hardware". Elsewhere the pipeline is being renamed from its hw_ names to video_pipeline and h264_ names, and its test expects the encoder name "libx264 (software)". So "hardware" no longer describes the feature, and a user who sees it may wrongly think the build lacks a GPU path rather than the whole feature.

The fix is to drop the word and leave the rest of each phrase as it is. The stubs' signatures and not_in_this_build stay unchanged, and mp4_loop_engine needs no change here. I still need to check other places for the old wording, probably docs, CLI help, or tests that match these strings. Any test of the stub build should assert the new feature names in the error text.